When a customer workbook has a day without its midnight row, the import tells that day as left out, even if one of its hours holds a value no day can store, such as a huge spike or a day that sums below 0. That bad value then goes unreported. Such a day should be refused like any closed day, with the error naming the spike's own row and cell as the sheet holds it.

In ReadCustomerSheet, a day whose midnight row never arrives is added to leftOut in three places: when an hour of another date starts, when a midnight row of another day comes, and after the last row. The day is never given to w.Store, so the ValueRefused check that closed days get in the loop over `closed` never runs on it. That catch already builds the cell error: at e.origin.line in column B when the origin is known, otherwise at the day's row in column A. I will pull that into one helper, notHeld, so both paths report the same way. Then I add a leaveOut helper that first asks UnstorableDay(d) and throws through notHeld if it gets a refusal, and only otherwise adds d.day to leftOut. All three left-out sites will use it, and the end-of-sheet site falls back to lastRow.

For the test, I extend AWorkbookNamesTheRowOfTheValueItsDayCannotHold from a boolean to three cases: every hour, a missing hour, and no midnight row. For the last case, the loop breaks before writing hour 24. Each spike should still produce an error at the spike's own row, column B, with the cell text as the sheet holds it, including -1e6 where the sum goes below 0, and not a left-out notice.